The collision benchmarks time only the broad-phase pairing pass. Nothing measures the free-spot search that runs when a level starts and the creature factory places its initial creatures one after another, each moved off the boxes already placed. With many creatures, and especially at the most the playfield can hold, that search may cost a lot: once the field fills, every further creature searches the whole playfield and stays where it was. I want a benchmark for that start-of-level placement, at a modest count and at the playfield's maximum, so regressions in it show up.

Today the benchmark file has the CreatureBoxes and SmallBoxes cases, both driving CollisionPass. A screen gets filled and the tree pairs overlapping boxes. Nothing calls FindFreeSpot, yet that is the costly path at a level's start. The new limit, MaxCreaturesOnPlayfield, caps the creature counts a level file may give. So the worst case is now bounded, and it is worth timing at exactly that count. That means including the playfield types header and using the constant as a benchmark argument, rather than picking a number by hand that could drift from the cap.

I'll add a FreeSpotsAtTheStart case. It sets up an ObjectDatabase as the current screen, with a scoped random stream, because the spiral or the movers probably draw from it. It also attaches a CollisionQuadTree of capacity 1000. On each iteration it seeds a fresh std::mt19937 with 11, so every iteration places the same layout. It draws centres in a zone of x from 60 to 740 and y from 50 to 470, roughly the campaign's spawn zone. Then it creates n Movers of SmallestCreatureBox and calls FindFreeSpot on each in turn. The movers live in a vector of unique_ptr scoped to the iteration, so they leave the tree between iterations. Once the field is full, later boxes exhaust the spiral across the playfield and stay put. That full search is the expensive edge the maximum argument exercises. After the loop I detach the tree from the screen so nothing points at it past its lifetime. I register the case in milliseconds, since it should be far slower than a pairing pass.

Correctness of the search, meaning that it asks the tree only about on-playfield spots and stops shortly after the last one, belongs in the unit tests, not here. The benchmark only times it.